The model's item operations take plain integers for measurement kinds and item kinds. The signatures of CreateMeasurement, MakeCopyName, ItemNameExists and Permitted do not say which set of constants a caller should pass. Nothing stops a caller from passing an item kind where a measurement kind belongs, or a stray number. These parameters should be typed as the kinds they really are, so that the compiler catches such mix-ups.

Today Model::CreateMeasurement takes `int measurementKind` and feeds it to ItemKindOfMeasurement, which returns a plain int item kind. MakeCopyName, ItemNameExists and the private Permitted all take `int kind`, and ItemNameExists switches on constants like ItemKindAlternative. Both families of constants meet in the same functions. CreateMeasurement turns one into the other, and SaveMeasurementValues compares against MeasurementRating and the weighting constants. An int that drifts between the two families is easy to slip in.

I will declare these parameters as MeasurementKind and ModelItemKind, and type the results of the helpers ItemKindOfMeasurement and MeasurementKindOfItemKind the same way. Local variables such as `kind` in CreateMeasurement and SaveMeasurementValues get the same treatment. The other option is to keep int and validate at runtime, but that leaves the mistake invisible until it runs, and the compiler can refuse it for free. Some places still start from a raw number, probably where a kind is read from the stored model. For those I add MeasurementKindFromNumber. It rejects anything outside MeasurementRating..MeasurementDMWeighting instead of casting blindly, and it guards a null result pointer with wxCHECK_MSG.

The change ripples outward. The tree/editor interface (NewMeasurement, CheckNewMeasurement, Paste, MoveItem, CanCreateMeasurement, RefreshItemInCurrentEditor, PasteText) and the test helper AddMeasurement need the same types. The permissions' CheckPermission probably also needs a look. Tests should pin down that MeasurementKindFromNumber accepts each valid number, rejects the values just outside the range, and leaves the result alone when it rejects.